The download-failure-line tests only build and run on POSIX systems. They get the process id through a POSIX header, and every test starts the full simulated update server, even when it only needs a port that refuses connections or a server that returns a short successful answer. Where the simulated server cannot run, the whole file breaks. The goal is for the file to build on every platform we target. Tests that truly need the fault-injecting server should report as skipped where it is unavailable, and the remaining tests should still run and check the same failure lines.

Today the fixture names its temporary folder with `::getpid()`, which pulls in `<unistd.h>`. That header alone stops the file from building anywhere except POSIX systems. The shared test support headers provide a portable `CurrentProcessId()`, so I'll use it in `SetUp` and drop the POSIX include. The folder name keeps the same shape: a prefix, the id and the test name. Sibling test files are getting the same substitution, so the naming stays consistent across the suite.

The more important dependency is `SimUpdateServer`. Several tests need it because they depend on its injected faults: `ErrorStatus` with 404 and 500, `Stall`, `Trickle`, `Truncated` and `NoLength`. Those behaviours are its reason to exist, and I don't want to rebuild them. Where the simulated server isn't available, these tests should say so instead of failing. So `NamesTheServersStatus`, `SaysTimedOutForAStallAndForTheTotalLimit`, `EachCauseHasALineOfItsOwn` and `IsInTheLanguageInForceWithTheValueKept` each open with `ORVO_SKIP_WITHOUT(SimulatedServer)`. In the timeout test, the explicit trickle server is started with `ORVO_START_SIMULATED_SERVER(server)` instead of a bare `ASSERT_TRUE(server.Start())`. That probably keeps start-up handling in one place for the whole suite.

Two tests use the simulated server only out of convenience, and I don't want to lose them on the platforms that lack it. `NamesTheHostThatRefusedTheConnection` starts a server inside a scope, records `HostAndPort()`, and lets it go out of scope so the port refuses connections. All it needs is something that listens on loopback and then stops. `NamesTheFolderThatCannotBeWritten` needs any successful answer so that the client reaches the write and fails on the blocked path. The plain `LoopbackServer` from the support code covers both cases. For the refused-connection test I construct it with no handler and assert `Listening()`. For the folder test I give it a handler that returns a fixed `HTTP/1.1 200 OK` answer with a five-byte body.

The canned answer needs some care. Its handler takes the request head and the port and returns the raw response. I include `Content-Length: 5` and `Connection: close` so the client has a clear end to the body and doesn't wait for more data. If it waited, the outcome could become a stall instead of `FileError`, and the expected line "Could not write <path>." would no longer match. The blocked path is still a regular file where a folder should be, so the write fails for root as well.

The refused-port test keeps its small existing weakness: another process could bind the freed port before the download tries it. That was equally true with the simulated server, and nothing about the new server makes it more likely. The other files in the same effort also still need checking. The redirect tests and the database download tests are moving off `httplib`, raw sockets and `getpid`. The virtual device tests switch to `CurrentProcessId()` and `OpenFile`. Because the skip macro and the start macro are shared, I should check that their behaviour is the same everywhere they are used.

No expectation in this file changes. Every test still checks the same outcome enum and the same resource-backed line, such as `DownloadCauseTimedOut`. What I want to confirm is that the full file passes on POSIX exactly as before. On a platform without the simulated server, the four fault-dependent tests should report as skipped, while the refused-connection and unwritable-folder tests still run and pass against the loopback server.